The demo that ships with the program has no site for trying "Add account from a page...". Its bank, mobile and wallet pages are for showing checks of accounts that are already set up, so a new user cannot try the discovery flow against something known to work. The demo should offer a savings site to try it on. That site has a login form that carries its own token, and an overview page that shows the balance in a table cell written the German way. A test should show that an account added from that page through discovery goes on to check correctly as the balance changes over time.

The demo tests in this file already cover the bank login, the mobile page, the wallet and the ECB rates. None of them exercise account discovery: finding a login form, reading the account page and picking a number. The demo site is getting a savings area under /savings with its own login, customer "anna" and PIN "demo-savings". Its form carries a hidden form_token, and the balance is formatted like "3.210,45". I want an end-to-end test showing that this area really works with discovery, so what the demo advertises is proven. That does not include the new line in the launcher output that points users at the savings account page.

The test drives TAccountDiscovery exactly as the dialog would. It sets PageUrl to the site address plus /savings/account and supplies the login and PIN. FindLoginForm must succeed and report that a login is needed. Tokens must equal exactly {"form_token"}, because that is what tells the written definition to carry the token across. Then ReadAccountPage must succeed, and PickWritten with the shown text must find the number. I fix the period at 29,000,000 through PeriodSource, so the shown text is deterministic. The comment next to the expected "3.210,45" records how it follows from the period.

Picking the number alone is not enough. The real proof is that the definition written from it checks. So I write DefinitionText into a temp BalanceAlerts folder with WriteDefinition and load it with LoadAlertFolder. I find the alert by the unique id DEMO_SAVINGS, set PageLogin and PagePassword, and run check. The balance must come out as 321045. Then I advance the period by 5 and check again, expecting 321060. A changing balance shows that the definition logs in afresh each time with a new form token, rather than replaying a stale one. The site keeps those tokens in their own map, capped like the sessions are. The log file is enabled and printed on failure so a broken login is diagnosable.

I also need the failing case. With a wrong PIN the site sends the login form back. FindLoginForm still succeeds, but ReadAccountPage must fail, because seeing the form again means the login did not succeed. Without this, a site that ignores the PIN would pass silently.

Beyond the test, this file only needs the discover/AccountDiscovery.h include. The existing discovery test's context expectation is changing at the same time, which probably comes from how context around a number is cut. That change belongs to the discovery code and should be checked there, not here.